Scripts cannot build and run a dialog the way they need to. Creating a TForm by class name and driving it through its published properties and events does not work today, because the form publishes nothing. A script should be able to set Caption, BorderStyle, Position and similar properties, hook OnCloseQuery and the other form events, and show the form modally. This matters because price scripts build their own small dialogs.

Right now TForm's class registration is empty, so code that works through RTTI, such as SetPropValue, GetPropValue or SetMethodProp, finds nothing on a form beyond whatever it inherits. I want TForm to publish its look and mouse events through the shared ui_published helpers, plus the form-specific properties (BorderStyle with its enum names, BorderIcons, ClientWidth/ClientHeight, Position, WindowState, FormStyle, Constraints, ActiveControl) and the events (OnCloseQuery, OnClose, OnActivate and the rest). For the property names to line up with their accessors, SetFormBorderStyle becomes SetBorderStyle, so any callers of the old name need updating. I register each event with its exact signature, so a std::any holding a TCloseQueryEvent converts cleanly.

The test should do what a script does. It creates the form and a button through StaticClass()->Create, sets Caption and ModalResult by name, and installs OnCloseQuery through SetMethodProp with a handler that refuses the first close. A modal driver clicks the button twice. I expect ShowModal to return mrOk, the query to run exactly twice, the captions to read back, and deleting the form to free the owned button with it.